When the input file is also the output file and the document holds a tag that cannot be written back, such as `!a%2Cb`, the run is refused, but the input is probably already truncated by then, so the user loses their file. Every refusal should come before the output is touched, however deep in the document the bad tag sits.

Two further problems need fixing. A pipe given as input should not leave a run reading for ever. Documents whose aliases expand heavily should be written out in full and correctly.

A missing OpenAPI corpus should fail the tests rather than skip them quietly.

Today the tag refusal happens inside writing. In the write tests, `written_text` hands the root straight to `write_document`, and the refusal comes back from that call. So the output is probably opened with truncation before the tree is judged. When the input path is the output path, the document is gone before the error is reported. I want the judgement to be a separate step, `check_writable`, that yields a `WritableTree`, and `write_document` should accept only that. Then the patch run cannot open the output until the tree has passed. That is better than catching the failure and restoring the file. A restore needs a copy and still leaves a window in which the file is broken.

For this file, the end-to-end test writes the offending document to `kOutput` itself and runs on it. It expects status 101 and the exact tag report. It also checks that the file's bytes are unchanged. I test two inputs: a one-liner, and a document with 2000 entries before the bad tag. The long one makes sure the check covers the whole tree and not only an early prefix that is written before the refusal. I also add `!x%5By` to the inputs that must leave an earlier output alone.

For pipes, the intended design is to read through a read-only handle of its own, opened again. If we read through a handle that can also write, end of file never arrives once the real writer has gone. If no descriptor is free to reopen it, the run has to report that rather than fall back to the writing handle. I want a parameterised test over a named FIFO and `/dev/stdin`, run with an open-files limit. With limit 4, descriptors 0 to 2 and the read-write handle use up every slot. The run must then end with the EMFILE fatal report from the patch run source, produce no standard output, and create no output file. With limit 5 the run must succeed. Sanitized builds need 2 more descriptors for their runtime's pipe. An alarm of 30 seconds guards against the hang. For the FIFO, I hold a non-blocking reader open so the written bytes survive after the writer closes.

Heavy aliases are the third issue. To bound copying, building has to load events well past the ones it has already read. If event texts live in storage that moves as more events load, texts already handed out are left dangling. The reader now records events in a `LoadedDocument`, and a text keeps its place once it has been given out. My test builds two documents with known exact outputs. The first has 1,100 copies of 1,002 events, which passes the copy bound's floor of a million and needs 110,220 of the 133,000 events that follow. The second reaches over 300,000 expansions from a few hundred events and needs 3,000 more. Small helpers lay out block and flow sequences so the expected text can be compared byte for byte. Standard error must be empty.

The reader and node API now take an allocator. `read_document_from_text` gets a second argument, and I pass `{}`. `YamlNode::string` takes the test heap, so I add a `string_key` helper to keep the lookups in the bundled-example test readable. The parsing-thread variants of the read tests are dropped along with them.

Finally, `CorpusDocuments` should assert that the corpus is non-empty instead of calling `GTEST_SKIP`. A missing corpus has to show up as a failure, not as a silent pass.